Main List entries always play from the very start of their file, at whatever loudness the file has. Their cue-in point and a gain that brings them to the station's target loudness are ignored. Entries should start at their cue-in and sound at the target level. The expected air times on screen should also allow for the skipped start, so the cue is timed correctly.

Today, Playout::PlayFile clears the player's list, adds the file, sets the volume and plays, so every file starts at zero. The overlap and talk-over points are worked out twice, by two separate lambdas. One is in timingOfNewItem and the other in expectedAirTimes. Both take the entry's own figure, else m_constants.OverlapTime, and clamp it to the length. I'll move that into one private helper, entryPoint, so the two cannot drift apart. Beside it go entryCueIn, in whole seconds, and entryPlayback. entryPlayback gives start seconds and gain for each entry, and PlayFile hands it to the player before WaAddFile. Non-list items get a default ItemPlayback, so a cue-in left over from a previous entry on that instance does not carry over.

In expectedAirTimes, the part of the file that is actually heard is length minus cue-in, floored at 0. The fade and the overlap and talk-over points are then measured from that, because the points are counted back from the file's end. Every player backend needs WaSetPlayback. The simulated players should start at the cue-in only when it is shorter than the length, and should add the gain to the measured peak. A test should check both of those and also that the air times move earlier by the cue-in.